When a database call fails, the error record says which function it came from, but that name is typed by hand at every call site, and many have drifted. The page reader reports itself as "PagedQueryModel", the page counter as "PagedQueryModel::countRows", and the session setup inside connection opening as "openConnection". The wanted outcome is that every such error names the function it actually came from, including inside lambdas, without anyone typing it. Where a call's result is deliberately ignored, that should be stated in the code with a reason.

Today the paged model, the chart reader, DataTable::fromQuery, loadModel and the connection helpers all pass a literal string as the "where" of their errors. Some go to databaseError as a third argument, some go to runBoundQuery through its const char * overload, and some are placed straight into an Error aggregate. Nothing checks these strings against reality. readPageOf says "PagedQueryModel", runCount says "PagedQueryModel::countRows", and applySessionSettings says "openConnection". Anyone reading the log is sent to the wrong place.

The project already has the better mechanism. There is a runBoundQuery overload taking a std::source_location, which calls functionName(location), and a test, errorsNameTheirFunction, which covers how lambdas are named. So I mean to drop the literal from every call that has a defaulted location. That means databaseError calls keep only the error and the statement, and runBoundQuery calls keep only the database and the statement. I will also delete the const char * overload of runBoundQuery, so no caller can slip back into a hand-typed name. loadModel forwards a std::source_location instead of a char pointer, so the grid's caller is still the one named, not loadModel itself.

Aggregate initialisation cannot pick up a default. So where an Error is built by hand, as in PagedQueryModel::setQuery, PagedReader::next, or the "not executed" branches of chartPointsFromQuery and DataTable::fromQuery, I pass functionName(std::source_location::current()) explicitly. In chartPointsFromQuery the local `where` stays, now computed that way, because the not-executed branch still needs it. The `where` in openConnection is a different thing: it holds the host and socket for the message, and it stays as it is.

Three call sites drop results on purpose. In DatabaseWorker::cancel and cancelAll, the "kill query" is best effort, because the statement may already have ended and its outcome is thrown away anyway. In countLater, the queued lambda calls countRows, and a failed count already reaches the screen through failed(). I cast all three to void and add a comment giving the reason, so the discard reads as a choice, and so it stays quiet if these results are, or become, marked as must-use (this still needs a look). The 1176 retry in readPageOf keeps checking e.nativeCode, and dropping the third argument does not change which error it sees. Other callers of the removed overload in files I have not touched still need a look, since the build will fail wherever a char pointer is still passed.

For tests, errorsNameTheirFunction should confirm that an error raised through databaseError or runBoundQuery without a name carries the enclosing function, and that a lambda gets a sensible name too. While in that area I also want to check that server text keeps its accents. A trigger that signals 'Écriture refusée' should produce a detail containing those exact words and a message reading "Erreur de base de données : Écriture refusée". serverText should leave already-correct text such as "déjà" untouched.